On small screens or at large display scales, the main window clips its fixed layout, and the Start button can end up off screen. A restored window can also sit with its caption off screen. The Start button and caption must always be reachable. A first launch should open centred on the screen under the pointer.

Right now every part of the window keeps its designed place and size, so a window smaller than designed just clips them. The Start button sits at a fixed 243 across in the command area, and once the right half narrows it disappears. Placement has two weak spots. With no settings file, the window is not placed explicitly at all. With a stored rectangle, that rectangle goes to SetOuterGeometry as-is, so a monitor that is now missing or smaller can leave the caption unreachable.

I won't rebuild the layout. An event filter on the command area will move only Start: it follows the area's right edge, keeps a 5-pixel margin, and never moves closer than 8 pixels to the help link. For placement, SetOuterGeometry will take a function of the frame margins. The window needs a way to say where Start sits for a given client size, and a way to fit an outer rectangle onto the screens so the full-width caption and Start stay visible. On first start, the designed size plus the frame is centred on the pointer's screen. If that screen's area is empty, the window falls back to the origin. A test will resize to the designed size, 1024×600, 1366×768 at 200 %, and something narrower. It will check Start's position, that every control is visible whole, and that each pane shows at least 200×100.